The audience evaluation benchmark and the measurement database benchmark each define their own copy of a temporary-folder helper. The helper creates a scratch directory, makes it the platform container root, and deletes it afterwards. The two copies are identical apart from the directory name prefix. Keeping them in step is easy to get wrong, so the benchmarks should share one helper that behaves the same way.

Right now each benchmark has a file-local `Scratch` class. Its constructor reads `VELLUM_BENCH_SMOKE`. When that is "1" and `/dev/shm` is a directory, it uses `/dev/shm` as the base; otherwise it uses the system temp directory. It then creates a unique folder with `mkdtemp` from a prefix plus "-XXXXXX" and calls `platform::Container::setRoot` on it. The destructor resets the root to empty and removes the folder, ignoring any error. An `operator/` joins file names onto the path. The only difference between the copies is the prefix, "audience-bench" or "database-bench". Any fix to one, such as handling a failed `mkdtemp`, would have to be repeated by hand in the other.

I will move this into one shared bench-support type, `bench_support::ScratchContainer`, that takes the prefix in its constructor. It should keep the same behavior: the smoke-mode `/dev/shm` choice, setting the container root so the monitor's files stay out of the real container, and cleanup. Each benchmark then drops its local class, the `fs` alias, and the direct container include, and the call sites pass their prefix. Both database benchmarks use "database-bench". The new header needs a build target that both benchmarks depend on. Any other benchmark that has its own copy of this helper probably should move over too. A useful check is that after the object goes out of scope the folder is gone and the container root is back to empty.